When the database is locked by another user or program, or a deadlock occurs, the message says only to try again shortly. It doesn't say whether anything was saved, so users may wonder whether their work went in. The message should state that nothing was stored, then give the driver's text.

Today the Busy case in DatabaseError::raise throws a LockedError whose wording tells the user only that the database is occupied and to retry in a moment, with the driver text explained after it. The test for driver error classes checks only the classification with QTEST and never looks at what the user ends up reading. I am adding "nulla è stato salvato" to the Busy wording, matching the interrupted-operation message. The test then has to pin the full text, not just the kind.

I am turning the QTEST into an explicit QFETCH of the expected kind plus a QCOMPARE. For the Busy rows, the test builds a QSqlError with the row's driver text and native code and calls raise with the row's sqlState and database. It catches LockedError and compares message() against the new sentence, a newline, and the driver text. Non-Busy rows return early. The test needs the QSqlError include. If raise stops throwing LockedError for some Busy row, either message stays empty and the comparison fails or the other exception escapes the test, which is what I want.